Today the confirmation, "Registro Salvo!", error and "not found" boxes that the record operations show for save, delete and load have no parent window. They can open detached from the form that asked for them. Each box should open over the window that made the request, so it stays tied to that window.

Now Cadastro::Grava takes only the mode, Exclui takes nothing, and Carrega and CarregaAvisando take the key and an origin text. The boxes they show ("Confirma inclusão do novo registro?", "Erro n°: ..." and the not-found notice) have nothing to anchor them. So these dialogs likely open without a parent. Lista is the exception: it already has a ListView, whose window can serve as parent, so it can stay as it is. The other operations have no widget at hand.

I'll make the caller's QWidget the first parameter of every operation that can show a box, rather than keep a global main window. One form may open another, and the box should sit over whichever one asked. The named wrappers must change in step: Save_Orgao, Del_Orgao and Envia_dados here, and the tipos, produtos and servicos ones too. Every form that calls them still needs a look. The tests pass env->dono() and should check that the message texts are still recorded. Where the fake dialog allows it, they should also pin down that each box is parented to that window.